When a compressed SWF file has a damaged length field in its header, the reader trusts that number. It can reserve gigabytes of memory before the data shows the length is wrong. A single flipped byte in a file of a few megabytes should not cost more memory than the data actually decompresses to. The file must still be refused with the same damaged-body error.

Today Inflate allocates a buffer of exactly the declared body length and inflates into it in one Z_FINISH pass. The only guard is in ReadMovie. It refuses a length greater than roughly 1040 times the packed size plus 1024, on the grounds that zlib cannot expand further than that. That check stops a tiny file claiming 4 GiB. It does nothing for a few megabytes of real compressed data whose top length byte is damaged: 4 MiB of packed input times 1040 is just over 4 GiB, so the claim passes and the full allocation happens.

Tightening the ratio cannot fix this, because any bound based on the input size grows with the input. Instead I drop kMaxInflateRatio entirely and make Inflate grow its output with what the stream really produces. It starts at a 64 KiB chunk, doubles, and is capped at expected + 1. The extra byte lets a body longer than its claim be noticed rather than silently cut off. The loop keeps calling inflate with Z_NO_FLUSH while it returns Z_OK, and stops once the cap is full. The existing check then requires Z_STREAM_END and total_out equal to expected, so both short and long bodies still throw the same SwfError. On success I trim the buffer back to expected.

The existing tiny-file test still has to throw. Its comment should no longer promise refusal "before any allocation". The new test builds about 4 MiB of incompressible pseudo-random bytes inside a compressed movie and sets header byte 7 to 0xF0. It expects SwfError, and it expects peak RSS from getrusage to grow by less than 256 MiB during the read.